Copying a large result set into the in-memory cache cursor gets steadily worse as it grows. Every value goes into one growing array of cells, and every text goes into one growing string. Each time either one fills up, everything held so far is copied into a bigger allocation. A big cache therefore stalls now and then, and for a moment needs about twice its memory.

The wanted outcome is that adding a row costs the same no matter how many rows are already held. Rows already cached should never be copied again, and there should still be no allocation per value.

The cache should also take whole rows from the back end in one call, matching the reworked row-wise value sink, rather than one virtual call per value.

Today `ReposCacheCursor` keeps its rows in a single `std::vector<Cell>`, one cell per value. Texts are appended to a single `std::string texts_`, and each string cell stores an `offset` into it. `cellAt` finds a cell as `(position_ - 1) * names_.size() + column`. Both containers regrow by copying their whole contents. The offset scheme was chosen because a regrowing string moves its bytes, so a pointer would dangle. The cost is that each regrow touches every row cached so far.

I plan to keep both kinds of storage in fixed-size blocks that never move. Cells go in blocks of `kBlockCells` (4096, a power of two, so the divide and modulo in `cellAt` stay cheap). Texts go in blocks of `kTextBlock` bytes. Each block is a `std::unique_ptr` array held in a vector. When that vector grows it only moves the pointers, so a cell can hold a `const char*` straight into its text's block.

I considered `std::deque<Cell>`. It would solve the cell side, but its block size is up to the library, and it does nothing for texts. Reserving up front doesn't work either, because the row count isn't known before filling.

`addCell` opens a new block when `cellCount_` reaches a multiple of the block size. It then assigns `Cell{}` before setting the type, because `new Cell[]` does not zero the cells and the old code relied on value-initialisation.

`keepText` handles a few cases:
- An empty text returns `""`, so no block is allocated for nothing.
- A text longer than a quarter of `kTextBlock` gets a block of its own. The shared block stays open, so one long text doesn't waste what is left of the current block.
- Any other text opens a fresh shared block when it doesn't fit in `textRoom_`, accepting the unused tail of the old one.

`clear()` must also reset `cellCount_`, `textEnd_` and `textRoom_`. Otherwise a refill would write through a pointer into a block that is already freed.

`RDA_ValueSink` moves to a row-wise interface: `addRow` taking `SqliteValue`s, plus `addValue` for values kept whole. That means `addInteger`, `addReal`, `addText` and `addNull` stop being overrides and become private helpers. `addRow` dispatches on the value type the same way the SQLite cursor's `fetchInto_INT` did, and that function goes away. `RDA_DbCursor` now points `values_` at the row in place, so `fill` probably needs a look: it should hand `values_` to `addRow` when it is set, and fall back to `addValue` over `row_` otherwise.

Tests should:
- Fill well past one cell block and check the values on both sides of the block boundaries.
- Cache enough short texts to span several text blocks, then read back the early ones after later rows are added, to prove they never moved.
- Include a text just over and just under the long-text threshold, with shorter texts after the long one landing in the still-open shared block.
- Cover an empty text, nulls, both integer widths, and a value that ends up in `others_`.
- Run `clear()` followed by a second fill.